The search slows down badly when the car's runs between stops are short. The bound on stop time for the driver already in the car weighs every possible length of his first turn, and the per-driver bound tries every turn count up to the most allowed. With short runs both grow large, so bound work swamps the search. Results must stay the same, but the bounds should cost little however short the runs are.

In inCarStopTime I start from leastStopTime(need, between, between), then tryFirst probably steps through first lengths in multiples of m_stops.every up to full (min of m_room0 and need), so the count grows as full / every. I can't make that loop cheap, but I can give it up: when full / every passes a fixed cap, kFirstLengths at 32, I return leastStopTime(need, between, 0). That treats his first turn like anyone else's, fresh and with no entry. Every real choice costs at least that, so it is still a valid lower bound, just looser. Pruning only needs a bound that never overshoots, so this is safer than trimming the loop to part of the range, which could pick a value that is too high. The in-car driver's entry no longer counts in that case, and I accept that.

In leastStopTime the loop runs from fewest to most turns, and m_work goes up by the whole span before it starts. Each extra turn adds another between, and stops times time is never negative. So once (turns - 1) * between + entry reaches least, no later turn can do better, and I stop there. I move the ++m_work into the loop so the work count matches the turns actually tried. The memo in m_leastStops keeps the same value. A test should take a case with short runs and check the answer matches the full search, that it ends within the work budget, and that the bounds never go above the true optimum.